The simulated Windows machine cannot express User Account Control yet. Tests of the plugin's connect path need to set whether the user's processes run elevated and whether the elevation prompt is approved or declined. They also need to see which programs an approved prompt started. Without this, the elevation-required and UAC-prompt paths cannot be exercised.

The command-line tool for the simulated machine already has subcommands for DNS, services and similar state. Each one parses its options with CLI11 and then changes the stored Machine through Store::Default().Update. Machine has no UAC state. The plugin's worker now checks IsProcessElevated before starting a session without the service, so tests need a way to flip that. I am adding user_elevated, uac_approves and elevated_starts to Machine, with JSON round-tripping that defaults to false or empty so old state files still load. The simulated elevation code probably reads these fields, but I still need to check that.

On the command line I expose a single "uac" subcommand with two optional flags instead of separate subcommands. --user takes elevated or standard, and --prompt takes approve or decline. CLI::IsMember rejects any other value. An empty string means the flag was not given, so that field is left alone. This lets a test set one setting without resetting the other. SetUac returns 1 if the store update fails to save. elevated_starts is only written by the simulation and is never set from here. Tests should check each flag on its own, check that an omitted flag keeps its value, and check that invalid values are rejected.